The Xvfb server used by the editor tests has a 1280×1024 screen, and that is too small to hold an editor drawn at twice its size. Tests that read pixels back from such a window can't see all of it. The screen needs to be big enough that the doubled editor fits on it completely.

XvfbServer starts Xvfb with -displayfd so it picks a free display number, and it asks for a single screen of 1280x1024x24. That used to be enough. Now the editor-window tests read the window's contents back through X11Host::ReadPixels, which is built on XGetImage. ReadPixels returns false when the window is not mapped or is not wholly on the screen. Once the frame carries out resize requests through mOnResize, an editor at scale 2 gets bigger than 1280×1024 and runs off the screen, so those reads would fail. The simplest fix is to give Xvfb a larger screen, 1600x1400x24, and keep the 24-bit depth so the channel-mask decoding doesn't change. I'll also update the class comment so the new size and the reason for it stay together.

The alternatives are worse. Clipping the read to the screen would hide whatever part of the picture is off it. Moving the window doesn't help either, because the window is simply too large. I should confirm that the editor's doubled size actually fits within 1600×1400. I also need to check that nothing else in the suite assumes the old screen size. A scale-2 test that reads the whole window successfully is what confirms the fix.